When a client sends a create-window request with a surface descriptor attached and the server refuses the window, the server never closes that descriptor. It is held for good. Two refusals trigger this: the payload's names are cut short, or a child window names a parent that does not exist. Fuzzing that repeats such requests runs the server out of descriptors, the same way it once did with queries that each carried one. The server should close every descriptor it receives unless that descriptor becomes a window's surface, however the request ends.

CreateWindow in the window server takes a surface_fd with the request. On success it probably hands that descriptor to the new window through SetSurface. It has two early exits that just return 0. One is when the Reader cannot read the class name and title from the payload. The other is when a WS_CHILD window's parent, looked up with Find(h.hwnd), is missing. Neither exit touches surface_fd. Descriptors sent with requests that take none are already closed somewhere else, which the existing test covers. The create path is different because it takes ownership of the descriptor, and its refusals drop that ownership without releasing it.

I want every exit to release the descriptor. A small lambda inside CreateWindow that closes surface_fd when it is non-negative and returns Hwnd{0} fits well. Each refusal then returns through it, and any early return added later has an obvious helper to use. I could instead have the caller close the descriptor whenever CreateWindow returns 0. But the caller cannot tell whether a failure happened before or after the descriptor was handed to the window. Closing it there risks a double close, so keeping the ownership rule inside the function is cleaner. A scope guard released on success would also work, but it is more machinery than two exits need. I still need to check for any later failure point in CreateWindow, for example around ReserveHandles or SetSurface returning false, that returns without the descriptor having been adopted.

Edge cases: surface_fd may be -1 when no descriptor arrived, so the lambda must test for that. The refusal path must not close a descriptor that SetSurface has already taken.

The test DescriptorsSentWithAnyRequestAreClosed becomes table-driven. Each case carries a kind, a msg and a payload, and the existing query, top-level, screen and set-position cases stay. I add two create-window cases. One has a payload of two 0xff bytes, so the names are cut short. The other is WS_CHILD with a well-formed "Plain"/"child" payload built with wire::Writer and an hwnd of 0xFFFFFF0, which should not be any window. Each case sends a pipe's write end, closes the local copy, waits for the matching kReply by seq, and then polls the read end. A readable end-of-pipe within the timeout shows the server let go of its copy.

The failure message now prints the kind as an int taken once at the top of the loop. The comment above the test now says descriptors are closed unless they became a window's surface, whatever the request and however it ends. A successful create keeping its descriptor is not exercised here, and that is fine because this test only pins down the refusal paths.